The reviews group builds its cycle lifecycle commands (publish, pause, resume, complete, open sharing, cancel) and its review actions (mark ready, share, sign, decline) inline, from local tables looped over in the group constructor. Every other subcommand is declared on its own and added by name. A reader cannot find these commands where the others live, and the shared header's opening comment describes the output shapes but not the vocabulary a subcommand is written with. These commands should be declared like the rest, and the header should name that vocabulary.

Today the group function for reviews defines a local Made struct holding use, shortText and a RunFunction. It fills two arrays, one using runRevLifecycle and one using runRevAction. Each is looped over and the group gets a Subcommand with args set to exactly(1). That is the only place in the group where commands are put together from data rather than returned by an xCommand() function. It works, but each command sits apart from the others. The group body mixes declaration with registration. Someone looking for sign-review in the list of declarations will not find it there.

I want each of the ten commands to be its own function in lifecycle.cpp, next to runRevLifecycle and runRevAction. Each gets a declaration in the subcommands list with the same source-file comment the others carry. The group then only calls group.add on each one. The use strings, short texts, action names, done phrases and exactly(1) carry over unchanged, so the help text and behaviour should stay the same. I keep answerReviewCommand between the cycle and review commands, as it is now, so help order does not move. A table helper would be shorter, but it would recreate the odd shape I am removing.

I also rewrite the header's opening comment. It now only lists the output shapes. Instead it should be a short glossary of the names a subcommand uses, one per job: Subcommand, RunContext, flag and field, exactly and atMost, inOrg, listParams, ListView, listRecords, collectAll, showRecord, change, lineFor, guide and the small formatting helpers. Each entry should say where the name lives. I should check each name against the real headers before writing it down. A test should pin that all ten commands are still registered with their use strings and that each rejects a missing argument.